Every packed picture is compressed, and that includes the start picture the program shows in its very first frame. So before anything appears on screen, the program has to unpack that picture and expand its narrow palette indices. This work sits directly on the path to the first frame, and the timing harness only reports wall-clock time, so it cannot show the cost clearly. We want the picture(s) shown on the first frame to be stored so they can be drawn exactly where they lie in the program, with nothing to unpack. All other pictures should stay small, and every picture must still show exactly the pixels of its file.

Today the packer reads each NAME=FILE.png argument and builds the picture's palette. It picks the fewest bits per index, starting at 1 and doubling until the palette fits. It then packs the rows and always runs qCompress(rows, 9) over them. The emitted PackedPicture carries the width, height, bits, bytesPerLine, palette, pixels and the compressed size. For start.png this yields 2-bit compressed indices. At startup the program therefore has to decompress the rows and then widen the indices before it can show anything.

I want the packer to handle the picture shown on the first frame differently. It should keep that picture as plain 8-bit indices, with no compression. An 8-bit indexed image is something Qt can probably wrap directly over the bytes in the binary. The run to the first frame then does no unpacking at all. I'll mark such a picture with a ":shown" suffix on the FILE part of the argument. That keeps the build in charge of which pictures these are, instead of hard-coding names in the packer. The suffix has to be chopped off before the file is read.

When the flag is set and the palette has at most 256 colours, bits starts at 8; the doubling loop then leaves it alone. If a "shown" picture has more colours than that, it falls back to the normal choice from 1. It would still be written uncompressed, and the emitted size would still be 0. So the other side must read a size of 0 as meaning the pixels are stored plainly. I write 0 as the size for shown pictures rather than the raw length. The log line then says "stored" instead of "compressed", because the figure is no longer always a compressed size. I still need to check that the unpacking code in platform handles the zero case for wider indices, and the build rule must pass ":shown" for start.png.

Storing the picture as 8-bit indices has a knock-on effect. ApplyBrush writes into the visible image with setPixel, and setPixel on an indexed image refuses to take a colour and warns. So the brush should skip pixels that already match the base. It should convert the image to 32-bit only when it really has to write. On the start picture that means nothing is copied, the same random draws are taken as on any ticket, and no warnings appear.

The tests should pin these points down. The packing test should expect 8 bits for start.png. It should also check that compressedSize is 0 exactly for the 8-bit pictures, and that pixels still match their files. A brush test should compare against an RGB32 copy and check three things: the draws match, the buffer is left untouched, and no messages are logged. Finally, the first-frame harness should report processor time as well, so the saving can be seen.